The document class keeps every setting as a flat member: folders, map position, seismic-hazard settings, repaint state and more. The document is being reorganised so that related settings sit together in named groups, such as the folder paths, the map position and the seismic layer settings. Test code that reaches into the document must follow that layout, or the suite stops compiling once the flat members go away. The seismic-hazard drawing tests should keep checking exactly the same behaviour as before: the class colour on the start sheet, switching the layer off, and the settings command.

The seismic hazard drawing tests set up a sheet map and then poke at the document directly. The fixture looks the sheet up with FindSheetByName using the sheet index file path and sets the map type and map frame to 1. SwitchOn fills the ten-entry m_anSeisSetting array and raises m_bSeismicLayer. The tests build a SEISFILE.DAT entry from the application folder, clear entry 2 of the settings to switch the map off, and check that the settings command (routed as 32835) leaves entries 2 and 3 and the layer flag as expected. All of this uses flat members of the document.

The document is being split into named groups. The folder paths move under folders (m_strSheetIndexFile, m_strAppDir), the map type and frame move under position, and the seismic settings move under seismic. Other test files follow the same scheme: repaint, spec, depth, registered, environment, colours and entry all appear there. So this file needs to read and write through those groups too. Members that are not regrouped here, m_strMapName and GetSeismicMapTitle, stay where they are.

The direct approach is a mechanical rename at each access site. I could leave compatibility accessors on the document so the old names keep working. That would keep two spellings alive and hide which group a setting lives in, and the point of the change is that the grouping shows at the call site. I keep the values the same: the probabilistic map setting vector, the index 2 used for switching off, and the expectations on indices 2 and 3. That way the tests still prove the same behaviour. The test names and the pixel thresholds (over a third of the map area) do not move.

The important thing is that nothing about the behaviour under test shifts. Because of the rename, each test has to write to the same storage that the renderer and the settings command now read. If a test set a leftover flat member, the layer would silently stay off and ClassPixels would come back as 0. Compiling against the document without the old members catches any missed site. After that, the existing assertions check that the seismic group is really the one the drawing code reads: the colour appears when switched on and is gone after clearing entry 2.